When the CAN link is closed or lost, code that reads frames directly can loop without pausing and use a full processor core. The same failure also writes one identical line to CAN_BMI.log on every attempt, so the log fills up fast and the useful entries get buried. Direct reads should always pause briefly when no frame arrives, even with no link. Repeated identical log lines should be collapsed into one line plus a repeat count. That count must still reach the log when a different line follows, when the link closes, and regularly while the repetition continues.

Right now CanReadDirect polls the bus descriptor for kDirectReadWaitMs before it reads, and it only does so when CanWaitFd() returns a descriptor of zero or more. When the link is closed or lost there is no descriptor, so the poll is skipped. The family-specific read then fails at once and the caller's loop spins. The pause also goes straight to ::poll instead of through the clock seam, so tests with a controlled clock cannot see it or steer it.

I will reverse the order. The read for the Vector, Peak or Gateway family happens first and its result is kept. Only when nothing was taken do I pause, by calling ClockSeam().blockFor(kDirectReadWaitMs, CanWaitFd()). That pause still wakes early when a frame arrives on the descriptor. With no descriptor it sleeps the whole pause, which I need blockFor to guarantee and should confirm in the seam. Reading first also means a frame that is already waiting costs no wait at all. The new gateway test for a lost link expects waits to block, and that expectation must hold here too.

The log problem comes from CanLogError appending every call unconditionally. With a dead link or a flood of bad frames, that means thousands of identical lines. I could drop duplicates outright, but that would hide how bad the condition was. Instead I fold them. The first line is written, identical follow-ups that match on both text and code are only counted, and the count goes out as a single line of the form "(repeated N times)". It is written when a different line arrives, when CanClose runs, and every 10 s while the repetition lasts. The count line carries the time at which it is written, which is the honest time for a summary.

The 10 s report has two paths. If a repeat arrives and 10 s have passed since the first line or the last count, I write the count right away. Otherwise I arm a single-shot QTimer so the count still appears when nothing further is logged. Only one timer is armed at a time, and it clears its flag when it fires. It needs a QCoreApplication instance, and without one I rely on the other flush points. CanLogInit starts a fresh file, so it resets the fold state and bumps a generation number. A timer left over from the previous log then sees the mismatch and does nothing, so a count never lands in a new file it does not belong to. Elapsed time uses ElapsedMs, while the line stamps keep using ClockSeam().now(), as they do today.

CanClose flushes the pending count before closing the link, and the flush is exposed on its own so other exit paths can call it. That means declaring it in the header, and checking whether program shutdown should also call it is probably worth a look. The file also needs QCoreApplication and QTimer included.

Tests should pin down several things. A run of identical errors produces one line plus one count line with the right number. A different error first writes the pending count. Closing the link writes it. A repeat after 10 s writes the count without waiting for the timer, and the timer writes it when the repeats stop. A fresh log never receives a stale count. On the read side, a lost link makes direct reads block for their pause instead of spinning, and a frame that is already waiting is returned without delay.